The thumbnail loader, its tests and its benchmark mix English with Portuguese local names, for example the stat buffer, the request being worked on, the cached picture, the answer field for state and the signal's parameter names. Readers have to switch languages inside a single function, and the header's documentation comment names parameters in Portuguese. I want these internal names in English so the code reads consistently. Behaviour must not change. Names that belong to the wider catalogue or editor interface, which other code calls by those names, stay as they are.

The loader already does its work correctly. `request` stats the file and builds a cache key from the absolute path, size, modification time and target size. It then answers from the cache or queues a decode. `recheck` stats files on a second pool and re-requests the ones that changed. `work` pulls requests and decodes them at reduced scale. `answerLater` and `answerImmediate` batch the answers found at once. What needs fixing is the vocabulary. Locals such as `estado`, `absoluto`, `arquivo`, `pronta`, `ultimo`, `mudaram`, `primeiro`, `nenhuma`, `pedido`, `respostas` and `atual` sit next to English comments and English member names. The helper `decodificarReduzida` and the `Answer::estado` field do the same.

I am doing a pure rename with one English word per role. I use `state` for the stat buffer and for the answer field, and `fileName` for the encoded path. `latest` matches `m_latest`, `changed` matches the existing `checked(changed, …)` parameter, and `decodeReduced` replaces the helper. A broader cleanup is tempting, but it has a cost. Names like `AbrirImagemNoEditor`, `LimparEditor`, `AtualizarCatalogo`, `ItemCatalogo` and its `caminho` member are part of the catalogue and editor interfaces and have callers elsewhere. Renaming them here would turn a local readability fix into an interface change. They stay. The tests will still call them under their Portuguese names.

A few renames need care. In `work` the local for the dequeued item becomes `request`. That shadows the member function `request` for the rest of the loop body. The body only moves from the queue front and reads `request.key`, `request.path` and `request.targetSize`, and it never calls the member. So there is no conflict, though a shadowing warning could appear if the build enables one, and I should check that. `answer` as the parameter of `answerLater` differs from the type `Answer` only in case, which is legal and clear enough. Renaming `pronta` to `ready` in `request` does not collide with `ThumbnailState::Ready`, because that enumerator is qualified.

Other places must change in step. The `Answer::estado` field lives in the header, so the struct there becomes `state`, and `answerImmediate` reads `r.state`. The `answerLater` declaration in the header should use the same parameter name as the definition. The `thumbnailReady` signal's parameters become `state` and `picture`, and the comment above it is updated so it names them correctly. Signal parameter names do not take part in connections, so receivers are unaffected. The catalogue test fixture and the strip benchmark get the same treatment: the recording editor, the JPEG writer, the bench struct and its members `loader`, `strip`, `catalogue` and `panel`, and in the benchmark `kExam`, `examCatalogue` and `order`. Any other uses of the old names in those files need updating too, and a build will find anything missed.

Behaviour has to stay identical, so I read the conditions as they move across. `answerImmediate` still skips a Missing answer when a newer key exists. It still skips a Ready answer when the newest key is pending. `checked` still re-requests only when the latest entry has the same target size and stamp. `stampOf` still rejects anything that is not a regular file. `recheck` still filters on a differing stamp.

No new test is needed, because nothing observable changes. The existing catalogue tests and the benchmark are the check. They exercise cache hits, missing files, rechecks after modification and the ordering of answers. After the renames they should compile and behave exactly as before. Any failure would point to a rename that changed which variable is read.